DeviceWatcher has an `IsRunning()` query that nothing in the product needs. Its answer can be stale by the time a caller reads it, so it invites racy use. The method should go away. The watcher's behaviour should still be verified only through what callers actually observe: links that appear or disappear after Start are reported, and none are reported after Stop.

Today `IsRunning()` takes `m_mutex` and returns true when there is a state, it has no stop requested, and it is not finished. The thread can end or be stopped right after that check, so the value only describes a moment that may already be over. The only users I expect are the two assertions in the Watching test, one after `Start` and one after `Stop`. I'll confirm with a search that no product code calls it before I delete the declaration and the definition.

The test does not lose coverage by dropping those two checks. It already asserts that `Start` succeeds, and that the port directory is created and watched. It checks that arrivals and removals arrive within their waits. After `Stop`, it checks that writing a new port link produces no DBT_DEVICEARRIVAL within 200ms. These are the guarantees that matter, so the test stays as it is apart from the two `IsRunning` expectations.